Every netplay frame, and every replayed frame, serializes the core's save state into a newly allocated vector. For cores with states of hundreds of kilobytes, that means an allocation and fresh page faults on each frame. State memory should be reused across frames. Hashes must stay deterministic.

Right now LibretroNetplayFrameCore::serialize_state returns a Result holding a vector from core_->serialize(). The frame loop moves that vector into the session's per-frame record, and prune_synced_frames erases the record, so the buffer is freed and the next frame allocates again. The cure is to let the caller pass in a buffer, so the NetplayFrameCore interface becomes serialize_state(std::vector<std::uint8_t>& out) returning a Status. The session then holds a small pool of spare buffers fed by pruned states, stalled frames and the replay start copy. An arena or a fixed ring would fix the size up front, and a pool of vectors does not.

In the libretro implementation I call retro_serialize_size and retro_serialize directly. A zero size or a refusal becomes a failure. I assign with zeros rather than resize, because a recycled buffer could otherwise leak bytes from an older state into the hashes wherever a core leaves bytes unwritten. FakeCore and the simulation test need to adopt the new signature. Tests should check that states and hashes from reused buffers still match a fresh reference run.